New APE tags are always written in code page 932. Users who want APE tags in UTF-8 (version 2000, with a header) have no way to ask for this. The choice should be a saved setting. It should persist between sessions, and the command-line tool should be able to read it. Settings saved before the option existed must load exactly as they do today.

Today MainSettings holds FileExtSync and DataTypeCheck. LoadSettings reads the column table, then the window metrics, then the two switches. It stops at the first value it cannot read and falls back to 0 and true. I need a new bool, ApeUtf8, defaulting to false.

If I add the read to the end of that chain, a missing "ApeUtf8" would end the reading early. It would also tie the new value's fallback to the others. So I read it separately with LoadApeUtf8. That function opens the main key and returns true only when "ApeUtf8" reads as a bool that is true. It returns false when the value is missing or not an integer. Exposing it in the header also lets the CLI's default encoding query the settings file read-only, without loading the window.

SaveSettings has to write "ApeUtf8" along with the other switches. Tests should pin down three cases: a store without the value gives false, a stored true gives true, and a save followed by a load round-trips the value.